The exit warns that a high-voltage supply was not taken down to 10 V only when this run raised it. An automat can still hold a voltage from an earlier run, after a killed program or another program. The exit stays silent then, and the operator may leave a live detector. The warning should name every supply not confirmed at 10 V or less in this run.

Today LinkState tracks MainHvRaised and SecondaryHvRaised. Both start false. A command above 10 V sets its mark when it goes out, and an answered command of 10 V or less clears it. The exit names only marked supplies. So if the program was killed mid-series and started again, and the exit's probe or its 10-V commands go unanswered, the warning never appears, even though the automat may still be at working voltage. I am turning the meaning around: each mark now says "not known down". Both start true, an answered safe command clears it, and a high one sets it again. A port change in frm_port also resets both to true, because it may be another automat.

The exit list must then skip everything when there is no port. It should name the main supply only when MainHvCommand gives one for the detector type, or a run without a detector would wrongly report it. Tests should pin down a few cases: no port, No to the port question, an automat that stops answering, and the exit's 10-V commands each sent three times unanswered. The pty test should not need to preset the marks anymore.